Work that RunAside runs off the window's thread can create Qt objects, such as a text document whose layout starts timers. On that thread, Qt refuses those timers with a warning. The work's thread needs to support Qt timers, so that such work runs cleanly without warnings.

RunAside currently hands the work to std::async with launch::async. That thread is one Qt did not start, so it has no event dispatcher. Any Qt object the work builds that starts a timer, as a text document's layout does, gets refused with a warning. I want the work to run on a QThread instead. I wrap it in a std::packaged_task so the future, and any exception the work throws, still reach the caller the same way. I start the task with QThread::create and keep the thread in a unique_ptr. The wait loop with between() and kAsideTurn stays as it is. Once the future is ready I still have to wait() on the thread before it is destroyed, because a QThread destroyed while running is an error.

The test should build a QObject and a QBasicTimer inside the work, start the timer, and check isActive. It should pass true for between and assert that a result comes back. Stopping the timer inside the work keeps it from outliving its thread.